Client startup is slower than it needs to be. The main window's webview set-up does not begin until the local service is ready, and the main thread sits idle during that wait. Webview preparation should overlap the service wait. It must use the same data folder the webview will use later, and it must not create that folder or log anything before startup actually needs it.

Today make_webview_data_dir joins the application's local data folder with the literal "webview-v2", creates the folder and logs through the ClientLogger if that fails. Nothing starts the webview environment before the window opens, and the window has to wait for the service. I want start_client to call app.prepare_webviews right after the remote grant is added, which hands the work to the main thread. For that I need the path in advance, without side effects. So I'm adding planned_webview_data_dir, which returns nothing when the base folder is unknown.

The folder name must not drift between the planned path and the one actually made. I'll lift it into a shared constant and have make_webview_data_dir use it too. Calling webview_data_dir early would be the obvious alternative, but it creates the folder and records things, and I don't want that here. A test should check that planned_webview_data_dir matches make_webview_data_dir's path, returns nothing when app_local_data_dir fails, and does not create the folder.